When the key device is late, sends a reply twice, or splits it across a deadline, the key window can get its exchanges wrong. A second copy of a reply that sat unread while we were listening can be taken as a key report, so the window says a key was written when nobody touched one. An exchange on a device whose replies all look alike can also take a late reply that belongs to an earlier exchange as its own. Every realistic line timing should leave listening quiet until a key is touched, and the grid should match the device.

Today `AnswerLedger` marks every remembered reply with `copyDue`, and `expire` clears it once `copyMs_` has passed since `tick`. `judge` only calls a frame a Stale copy while `copyDue` is still set. That holds for exchanges, but not for listening. While listening, frames wait in the line before they are read, so a duplicate can be read long after the copy time and then looks fresh. I want the flag turned around into `copySeen`, false until the copy actually turns up, with `tick` meaning when the reply was read. The copy-time check then applies only outside listening, inside `judge`. While listening, an equal frame is treated as the copy at any time, and only once. `expire` then only prunes `owed_`. The same-exchange and same-subject exemption stays limited to non-listening.

The owed search has a second gap. With `earlierInExchanges_` off, a non-listening exchange skips every owed entry that is not its own, even one whose exchange already took a reply. A late extra reply to that earlier exchange, equal to what it took, then falls through to the current exchange's own entry and gets misread. The flag was only ever meant to protect unanswered earlier tries. So an earlier exchange that has a reply from `takenBy` should always claim an equal frame, and the flag should only gate `o.answers` for exchanges with nothing taken. I'm renaming it `unansweredInExchanges` and updating the header comment to match.

The simulator needs a way to send a reply twice with a gap after the first one ends, and that has to work with the piece faults too. The test should sweep delays up to 450 ms, doubles up to 250 ms apart, and pieces around the deadline for "arm" and the table reads. After each run there must be no dialogs and no "written" label before a touch. After a touch the key must be written and slots 33 and 40 must show as present.